TGUID::ParseStored checks the stored form of an identity (upper-case hex digits in braces) with its own upper-case-only table. Other code probably validates the same stored identity format separately, so the rule lives in more than one place and the copies can drift apart. The stored-form parsing should come from one shared place, so every part of the model agrees on what a valid stored identity is. Ordinary TGUID::Parse should keep accepting digits of either case, as it does now.

Right now the file builds two constexpr lookup tables from HexTable(bool lowerCase). AnyCaseDigits maps both 'a'–'f' and 'A'–'F', and UpperCaseDigits maps only 'A'–'F'. Every other byte maps to NoDigit (0xFF). ParseWith walks the braced "{XXXXXXXX-XXXX-...}" layout, ORs together the looked-up values, and tests once at the end. Parse uses the any-case table. ParseStored uses the upper-case one, and that is the only reason the bool parameter and the second table exist.

I want the definition of a valid stored identity to live in one place, which is the TMStoredIdentity header. So ParseStored will hand off to ParseStoredIdentity, and I can drop UpperCaseDigits and the lowerCase flag. HexTable then builds only the either-case table. I could keep the local upper-case table and call it from the shared module, but then two definitions of the format would still exist, and that is exactly what I am trying to get rid of. I still need to check that ParseStoredIdentity returns std::optional<TGUID> with the same meaning. That means rejecting lower-case digits, bad braces or dashes, and wrong lengths. If it does not, ParseStored quietly becomes stricter or looser. I also need to check that the include does not set up a dependency cycle with this file.

Tests should pin down that ParseStored still rejects a string that is valid except for one lower-case digit. They should also check that it accepts the canonical upper-case form and round-trips to the same TGUID. Parse should keep accepting mixed case. The edge cases worth covering are a missing closing brace, a misplaced dash, and a non-hex byte at the last position, since all of these fall to the single OR test at the end.